Two problems with the spreadsheet reports. In the yearly calendar, months whose principle colour is light (the white and yellow principles, the pale red) have their day numbers and legend written in that colour on the sheet's white background, so they are practically unreadable. Those cells should stay in the month's colour but become legible, without changing how darker months look. Separately, the event list report has its own entry type and date handling. It should take the entries exactly as the personal event list holds them, so the report and the list window agree on dates and on the file formats they accept.

Today `CalendarReport` gives each day cell, and the legend's font column, the month colour through `SetFontColour` and nothing else. With `ByMonthColour` set, the colour comes from `colours.ForPrinciple(...)`. Otherwise it is read back from the template. Either way, a colour close to white lands on a white cell. `ListReport` takes a vector of a report-local `ListEntry` whose `DateTime` is a preformatted "d.m.Y  H:M" string. It writes that string into column 2, and in the second sheet it parses the same text back with `ReadDate(text, DayFirst, UnsetDateTime)`. That round trip exists only because the caller first formats the date and the report then has to recover it.

For readability I don't want to alter the colour itself, because the colour is the information: it names the principle. So I'll keep the font colour and give the cell a dark interior when needed. I'll decide "needed" from the colour, not from a fixed list of principles, because the colours pass through `PrincipleColours` and the template, and I don't want to tie the rule to particular values. I'll use sRGB relative luminance with the usual linearisation. A colour counts as light when its contrast ratio against a dark grey ground (64,64,64) is greater than its contrast against white, that is, when (L+0.05)/(Ldark+0.05) > 1.05/(L+0.05). That leaves mid and dark colours on white exactly as now.

I'll put this behind a small `PaintReadable(book, row, column, colour)` that sets the font and, only for light colours, the interior. Both the day cells and the legend's font column go through it. The legend's fill column keeps being filled with the colour itself, since that swatch has no digits to read. One consequence I accept: when `ByMonthColour` is off, the template's own month colour passes through the same rule, so a light template colour also gets the dark ground. Light cells lose whatever fill the template had there. Dark ones keep it, because their interior is not touched. I'll expose `NeedsDarkGround` and `PaintReadable` in the header so tests and other reports can use them.

For the list, I'll drop `ListEntry` and take `EvtListRecord` from the event list module. Column 2 and column 4 are written from its `datetime` and `event`. The date for the second sheet comes from `EvtListRecordDate(record)` rather than from re-reading the displayed text. The warning for an invalid date still quotes the record's `datetime` text and still skips that entry. The command-line `report list` then no longer needs its own parser, which only accepted files starting with "[fixed events list]". It can import through the event list's importer, so it reads the same formats the list window does. Messages go to standard error, and it fails only when reading fails or the format is unknown. The header gains the include of the event list header and the new declaration of `ListReport`.

Tests should pin down that white, the yellow and pale red principle colours need the dark ground while black and dark colours do not. They should check that a calendar day cell in a light month gets font colour plus the dark interior, while a dark month's cell gets only its font colour. They should also check that the legend fill column still carries the month colour. For the list, a record with a date and time should produce the expected first and second sheet rows, and a record with an unreadable date should produce the warning naming its number and text.